A very long line without spaces should wrap in the log box exactly as it does in a standard text box. Today that only holds when the line is the log's first. When the line starts after other lines, a row can be cut short partway through it. That leaves the scroll range and caret rows out of step with the standard box. Rows should follow the text wherever the line begins.

The box keeps a long line as several pieces, probably of 4096 characters given the test positions. Consecutive pieces of one line flow into shared rows, but a fresh row is forced every piecesPerRun pieces. The test for that is piece % piecesPerRun == 0, both in estimatedRows and in startsRow. The piece number is global, so a run boundary falls wherever the log's count happens to land rather than where the line began. A line starting at piece 3 gets a forced row break thirteen pieces in. I'll give each PieceRows entry a lineOrigin: the piece itself if it starts a line or the list is empty, otherwise the previous entry's origin. Keeping the old origin means runs stay put after the line's real start has been cut off the front. startsRow measures the distance from that origin, and estimatedRows goes through startsRow instead of repeating the rule.

Because startsRow now reads the entry, syncRows must push the entry before estimating. So I start rows at 0 and let setRows add to totalRows. The loop in forgetPiece also has to stop at the next real row start and at the last piece, not at a global multiple. To exercise this with only three pieces per line, I drop piecesPerRun to 4. I'll make the wrap test data-driven: one row with the line first, one after "a\nb\nc\n". Each checks the scroll maximum and caret rows at the piece seams against the standard box.